The scripted camera in the fuzz harness opens its own loopback listening socket with a block of inline socket, bind, listen and getsockname code. Other fuzz helpers probably need the same loopback listener. This duplicated setup should live in one shared place so every fake server behaves the same and fixes only have to be made once.

Right now the ScriptedCamera constructor creates a nonblocking, close-on-exec IPv4 TCP socket. It binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens with a backlog of 8, and reads the assigned port back through getsockname into m_port. Any failure aborts. None of this is specific to the camera. I suspect other fake endpoints in the fuzz code repeat the same steps, but I still need to check that.

I'll use a shared helper from support/FuzzSupport.h, named ListenOnLoopback. It takes the output port by reference plus extra socket flags, here SOCK_NONBLOCK, and returns the listening descriptor. The helper has to keep the current behaviour: SOCK_CLOEXEC on the socket, the loopback address, the ephemeral port, the backlog of 8, the host-order port, and abort on any failure. The eventfd wake setup and the Serve thread stay as they are. Any other duplicate listener code should move to the helper too. A test should check that the returned descriptor accepts connections on 127.0.0.1 at the reported port and that accept does not block.